The FileSystem interface carries a replacing rename that is meant to move a file in one step over whatever stands at the new name. Nothing should still need it, and every port and test double has to implement it anyway. It should go, leaving the no-replace Rename as the only move.

Today PosixFileSystem::RenameReplacing calls renameat, and on EXDEV it falls back to MoveAcross with replace set to true. Rename instead tries renameat2 with RENAME_NOREPLACE, falls back to a hard link plus unlink, and calls MoveAcross with false. Once the replacing entry goes from the FileSystem interface, the override in the class declaration has to go too. MoveAcross is then only ever called for the no-replace case, so I drop its bool parameter rather than keep a flag that is always false. I need to look at the body of MoveAcross to make sure every branch that used to depend on replace now behaves as the no-replace path, copying into a new file that must not already exist.

The wrappers, CountingFileSystem and FaultyFileSystem, lose their RenameReplacing overrides as well. I should search the rest of the project for any remaining caller and probably move it to Rename or Overwrite. A test should pin down that a cross-device Rename still refuses when the target exists and leaves the source in place.